The sources are formatted inconsistently. Some places use hand-aligned columns that have already drifted, for example the built-in genre and station lists. Other lines run past the width the rest of the code keeps to, such as the sorted-insert lambda and several test assertions. Include order also differs from file to file. Running the project's formatter over the tree today produces a flood of unrelated changes, so every real edit carries formatting noise in review. The code should be brought into the formatter's output so a clean run changes nothing. Behaviour must stay exactly as it is.

In this file, `builtInGenres` and `builtInStations` each return a static `QStringList` of `QStringLiteral` entries. The entries are packed two or three per line and aligned by hand. The alignment has already broken down. "Katastrophenfilm" pushes its partner out of the column, and so does "NACHRICHTENSENDER" in the stations list. In `insertSorted`, the `std::upper_bound` call with its collator lambda is written as a lambda body spanning three lines. That layout is not what the formatter produces. None of this is a bug in behaviour. The problem is that the formatter and the file disagree, so any touch to the file drags in reformatting.

The cause is that these lines were laid out by hand, not by the tool. The fix is to accept the formatter's layout rather than fight it. For these two braced initializer lists, which no longer fit on one line, the tool puts one element per line, aligned after the opening brace. I could try to keep the column grid with formatter-off markers around the lists. That would be one more special case to maintain, and the grid was already out of line. One entry per line also makes later additions to the genre or station lists show up as single-line changes. For the `upper_bound` call, the tool breaks after the `=` and keeps the lambda body on one line. That is fine because the body is a single comparison.

The main thing to get right is that nothing changes except whitespace and line breaks. The order of the genres and stations has to stay exactly as it is, since callers probably rely on it for default content or display. I need to keep every literal byte-for-byte, including the umlauts in "Komödie", "Actionkomödie", "Beziehungskomödie", "Tragödie" and "SÜDWEST 3". The file's encoding must survive the rewrite too. The comparator in `insertSorted` must still be `collator.compare(x, y) < 0`, with `collator` still taken from `listCollator()` and the captured reference unchanged.

Other files get the same treatment. In the tests, long `QCOMPARE` lines get wrapped and manual wraps that now fit get joined. Chained ternaries get aligned, and include blocks get regrouped and sorted. Some project headers such as `settings/keystore.h`, `catalogue/...` and `fakeinteraction.h` will move from before the Qt includes to after them. That reordering is only harmless if each of those headers is self-contained. I still need to check that none of them relied on something included earlier. The build will tell me quickly if one did.

I should also look over the rest of the tree with the same formatter settings, so this is not a partial pass. Any remaining hand-aligned tables elsewhere would need the same decision. I also have to keep the formatter's configuration with the sources so everyone gets identical output.

For tests, the existing ones are the right guard, because this should not change them semantically. The sorted-insert test already pins the locale-aware order of "action", "Action", "Äther", "Drama", "komödie", "Kriegsfilm" and "Zombie". It must still pass after its own assertion is joined onto one line. The running-time ordering tests cover the sorting helpers. A small check that `builtInGenres` and `builtInStations` still return the same count and first and last entries would be cheap insurance. Beyond that, running the formatter again must leave the tree unchanged.